A few statements in the save-positions dialog source and its tests no longer follow the project's automatic formatting style. One call is hand-wrapped where it would fit on fewer lines. Others are too long for the column limit or are broken in an awkward place. The test's tooltip table is aligned by hand. The code should look exactly as the formatter would produce it, so formatting checks pass and later edits don't pick up unrelated whitespace noise. Behaviour must not change.

In TSavePosDlg, the setEditTriggers call spreads its three flags over three lines. The formatter would pack the first two onto the opening line and leave only SelectedClicked on the continuation. In Swap, the std::swap of the two list entries is a single long line that probably runs past the column limit, so it has to break after the first argument, with the second aligned under it. In DeleteBtnClick, the QMessageBox::warning call hangs its arguments under a deep indent after the opening parenthesis. The formatter prefers to break after "answer =" and put the call on its own indented line.

These edits are whitespace and line breaks only. The edit triggers, the swapped indices (row - 1 and otherRow - 1), the message text, and the Yes/No buttons with No as the default all stay exactly as they are. I'm not touching the comments either, including the one that explains why a double click fetches rather than edits. I'll let the formatter decide each break rather than shaping them by hand, so the result is stable when it runs again.

The same pass reaches the test for the empty list. Its hints array currently packs two name/tooltip pairs per row with hand-aligned padding. The formatter wants one pair per line, and I'll apply that. It is probably worth running the formatter over the rest of the project to catch similar drift. No new test is needed. The existing tests, such as the one checking that only insert does anything on an empty list, should pass unchanged, which confirms that nothing but layout moved.